Mapping deleted files on a FAT volume is slow on large volumes. Working out where each deleted entry's clusters lie, and rating how well it can be recovered, checks clusters one at a time. Each check goes to the on-disk allocation table, so time grows with cluster count and with how often the same regions are checked again. The results must stay exactly as they are today: the same placements, ambiguity flags and good/poor conditions, with unreadable table sectors still counting as free. Only the cost should drop, so a scan of a large volume finishes in reasonable time.

Today every question about cluster allocation in the deleted map ends in a call to `GetFATEntry` on one cluster, compared against zero. This happens in the hand-out loop, in `Capacity`, in `Build`, in `ConsecutivePlacement`, in `Consecutive` and in `Condition`. `Capacity` walks from `c` up to the next claim or `ClusterLimit()` and counts free entries until it reaches `enough`. `Consecutive` checks every cluster after the first in each run and calls `Blocked` on each one whose entry is free. `Blocked` does its own `lower_bound` into `claims_` for a single cluster. The cost is per cluster, and each lookup probably goes through a sector read.

My plan is to give `TFAT32` an in-use bitmap, built once by reading the table a run of sectors at a time, with queries on top of it. `ClusterInUse` answers for one cluster. `AnyClusterInUse(first, count)` answers for a span. `FreeClustersIn(from, end, enough)` counts free clusters up to a cap. With 64 clusters to a word, the range queries can skip whole words. A cache of sectors in front of `GetFATEntry` would be simpler, but it would still decode one entry per call. The map also answers "is this free" directly, which is all the deleted map ever asks.

The map has to agree with `GetFATEntry` exactly, or conditions change. A sector that cannot be read must give zero entries, as it does now. So a failed multi-sector read is retried sector by sector, and only the sectors that still fail are marked unreadable. FAT12 is the awkward case: an entry at offset `cluster * 3 / 2` can straddle a sector boundary, and at the end of a run it can reach into the next sector. I read the first bytes of that sector too, and only decode such an entry when both sectors were readable.

On the map side, `Blocked` becomes `BlockedIn(from, to, self)`. It does one `lower_bound` at `from` and scans claims while `Cluster < to`, returning true on any owner other than `self`. I make `to` a 64-bit value, but `r.First + r.Count` is still added in 32 bits before it is widened, so it can still wrap. In `Consecutive`, the old inner loop stopped as soon as `Ambiguous` became true. The new form checks a run only when the entry is not already ambiguous and `Count > 1`, over `First + 1` to `First + Count`. That gives the same result, because the old loop started at `i = 1`. In `Condition` the per-cluster check of each run becomes one `AnyClusterInUse(r.First, r.Count)`. `Capacity` must keep its `enough` cap, so that counting stops early as it does now.

Other work follows from this. The header needs the new `TFAT32` members and the rename to `BlockedIn`, and any other caller of `Blocked` needs a look. I also need to check whether the map is built lazily on first query; the `clusterMapBuilt_` flag suggests it is. I need to check whether anything writes the table and would leave the map stale. `GetFATEntry` stays, because other code probably still needs raw chain values.

Tests should show that `ClusterInUse` matches `GetFATEntry(c) != 0` for every cluster below the limit on FAT12, FAT16 and FAT32 images. That includes FAT12 entries across a sector boundary and across the end of a 128-sector run, and a volume with an unreadable table sector, whose entries must read as free. They should pin `FreeClustersIn` stopping at `enough` and at `end`. For `BlockedIn`, they should cover claims just before `from`, at `to`, and owned by `self`. Finally, the full placements and conditions for a set of deleted entries should come out the same as the per-cluster path gave.